The test ExitOfTheChildIsLogged in the NodeServerManager suite is flaky when tests run in parallel. After the fake child exits, another test's server can sit on the same port and answer the health check. The test should give the same result whether or not other tests are running.

Right now ExitOfTheChildIsLogged sets the fake mode to "exit" with exit code 3 and expects the manager to log that the child exited. It sets no port of its own, so the server probably binds the first free port. Once the fake child has gone, that port is free again. A server from another test running in parallel can take it and answer the health check, and then the manager never sees the exit the test is waiting for.

I want to give this test its own port, in the way the test environment already supports: set TIDEMARK_TESTING to "1" and set TIDEMARK_TEST_PORT to a port from testsupport::freeLoopbackPort(). I use ScopedEnvironment so both values are reset when the test ends. I will add a short comment explaining why the port is pinned. I still need to check that the manager honours these variables on this code path. The test should pin down that the exit is logged no matter what parallel tests are doing.